Drawing a contour map is slow, and while it draws the on-screen chart stops responding until it finishes. Also, the status bar's value readout should come from one clear, well-defined contour when the chart has contour series. Interactive screen drawing should stay responsive during long contour renders.

The graph class implements the TGraphContext services: Redraw calls Draw, and there are showError and the legend helpers. It has no way for a long-running series to give control back to the host during rendering. I am adding a processPendingEvents override that calls m_host->processEvents(). It only does this when there is a host, the chart is not animated, and the output is Screen. Printing or exporting to another OutputKind must not pump events partway through a paint. Animated output probably drives its own event flow, so I skip it there too. The contour code, and probably the TGraphContext interface, needs a matching hook called periodically during contour computation. That part still needs a look.

For the status bar, updateStatus currently has no clear rule for which contour supplies the value. I am adding a firstContour() helper that returns a const TContour pointer, with a forward declaration of TContour. It picks the first contour series, and updateStatus will read from it. Tests should check that screen output with a host pumps events, that non-screen or animated output does not, and that the readout comes from the first contour, or shows nothing when there is none.